The challenges table is described three separate times in the challenge store code: once in the column list used by selects, once in the positional reads that turn a row into a Challenge, and once in the update statement with its numbered binds. Adding or renaming a column means editing all three in step. A slip in any of them either fails at runtime or quietly shifts a value into the wrong field. I want the columns described once, so that reading and saving always agree. Behaviour must stay the same: the id, the challenger and when each player was last seen are never written back by a save.

Today `kColumns` is a hand-written string of 23 column names. `ReadRow` reads them by fixed index, from `row.Int(0)` for the id up to `row.Int(22)` for `ChallengedSeen`, converting to int or bool as it goes. `Save` has its own UPDATE text naming nineteen columns, with binds 1 to 19 and the id bound at 20. Nothing ties these three together except care. An extra column, or a change of order, has to be mirrored by hand in three places, and the indices give no warning when they drift.

I'll describe the table once, as an array of entries. Each entry holds the column name, a pointer to the `Challenge` member that holds it, and whether `Save` writes it. The members come in four types: `std::int64_t`, `std::string`, `int` and `bool`. So the pointer goes in a `std::variant` of those four member-pointer types, and `std::visit` with `if constexpr` on the member's type picks `Text` for strings, `Int(...) != 0` for bools, and a cast of `Int` for the numeric ones. I considered keeping the explicit lines and adding a test that cross-checks them. But that still leaves three lists to maintain. A table makes the order of the select and the order of the reads the same thing by construction.

The column list becomes a `std::string` built from the table, joined with ", ". `kColumns` therefore stops being a `const char*`. Every place that splices it into a query still needs a look: concatenation with string literals keeps working, but anything that hands it straight to a `const char*` parameter will need `.c_str()`. The UPDATE text is built once, in a function-local static. It appends "name = ?, " for each saved column, trims the trailing comma and space, and ends with " WHERE id = ?". The trim assumes at least one column is saved, which the table guarantees. `Db::Prepare` takes the built text through `c_str()`.

The saved flag has to reproduce today's behaviour exactly. `id` and `challenger` are never written. `challenger_seen` and `challenged_seen` are also left out, because those sightings are written separately, and a save of an older in-memory `Challenge` must not roll back a newer one. I'll note that reason beside the flag, since it is the one non-obvious rule in the table. When binding, strings go through the string overload, and every other field is bound as `std::int64_t`. So bools and ints that used to be bound as `int` now go through the 64-bit overload. That overload already exists, since the id was bound with it. The stored values stay the same. The bind counter runs only over saved columns, and the id takes the final slot.

For the UPDATE, I need to be sure the table keeps the order of the old statement, so that the placeholder numbering matches. Since the text and the binds now come from the same loop, order is no longer a source of error. Still, the table's order has to match the columns the selects expect, and it does, because the select list is generated from the table as well. New includes are `<variant>` and `<type_traits>`. `std::remove_cvref_t` needs C++20, which the project probably already builds with. That is worth confirming.

A test should round-trip a `Challenge` with distinct values in every field through `Save` and a read, and check that each field comes back intact, bools and counters included. A second test should record a newer seen time for a player, then save a copy loaded before that sighting, and check that the seen value survives, and that the challenger and id are untouched. The existing challenge tests should pass unchanged.